Editors opened by some routes, for example via "Ir para o erro", do not show their unsaved changes in bold on their tree node, and activating them does not point the tree at their screen. Every editor should behave the same regardless of how it was opened.

Right now SetContext disconnects from the old context's session, then clears the clipboard and resets m_lastScreenMenu. It hooks only ProjectSession::modelReplaced, so the menu hears about model replacement and nothing else. Whatever wiring gives an editor bold-on-dirty and tree-follows-activation probably happens only on the menu's own open paths, so editors opened elsewhere, such as through "Ir para o erro", miss it. The fix is to have the menu listen to EditingContext::editorOpened and run a single watchEditor slot for each editor. That way every open path gets the same wiring, and I don't have to patch each caller.

Switching contexts has to drop the old editorOpened connection too, alongside the session disconnect, so a stale context doesn't call watchEditor. The null-context case keeps skipping both connects. watchEditor still has to be written, and existing open paths should be checked so they don't wire an editor twice. A test should open an editor through the error-jump path, then check that its node turns bold when the editor is dirty and that activating it selects its screen. It should also check that after SetContext switches context, editors opened in the old context no longer reach the menu.